In SITOR-B mode the RTTY page already frames NAVTEX broadcasts and saves them, but it gives no list of the received messages. There is no way to see at a glance what arrived, or to open one by clicking it. I want a message list on the RTTY page, shown only in SITOR-B mode, with short notes on each entry. The bundle check should also insist that the resources for this list are present, so a bundle that lacks them is caught early.

The manifest declares what the program needs from its resource bundle. Today, for the RTTY page, it asks for strings 9020, 9021, 9022 and 9024 as plain strings, plus 9023 with an "i" argument for the Eb/N0 readout. Dialog 120 is required to have controls up to 1221, a QCheckBox. The page is about to look up a QTreeWidget under id 1222 for the message list. It will also use strings 9025 to 9028 for the notes, which the page names kStrRepeat, kStrNotSelected, kStrCutOff and kStrGone. None of these are declared yet, so a bundle missing them would pass the check.

The page itself copes with a missing list: it only sets up and shows list_ if the lookup succeeds. Without a declaration, though, a broken bundle would just quietly lose the feature. So I add the four ids to the same loop that already holds the plain RTTY strings, since the notes take no arguments the way 9023 does. I add {1222, "QTreeWidget"} to the rtty requirement. The type matters, because the page fetches it with controlAs<QTreeWidget>, and a QWidget entry would let a wrongly typed control through. I also update the two comments so they mention the message list.

A test should confirm that the staged suite still meets the manifest. It should also confirm that a dialog 120 without a tree widget at 1222, or without string 9025 to 9028, is reported as missing. The page tests for listing and clicking messages are covered separately.